When a table has a damaged index file, such as a half-written MDX header left by another program that was killed, the viewer opens the table read-only without that index. It never says which file was skipped, and it gives no way to fix it: Reindex stays disabled because the table cannot be written, and opening for writing is refused. The user should be told which index files are damaged, both in the status bar and in a one-time prompt offering to rebuild them. Reindex should also be available to rebuild them, after which the table opens writable again.

Today TryOpen builds the status note from things like a missing memo file and says nothing about `dbf1_.DamagedIndexes()`. The engine already records each damaged file there when it opens the table read-only and leaves the file out. UpdateEditing enables "actReindex" only when the table is writable. ReindexCommand rebuilds through the normal path on the open table. A table that fell back to read-only because of a damaged index therefore cannot be reindexed, and a writable open is refused as long as the damage is there. The user is stuck with a table they can only read and no hint why.

The engine side is getting a `LeaveDamagedIndexesClosed` switch: with it set, a writable open skips the damaged files instead of throwing. `RebuildIndexes` then builds them anew, aside, from what their headers still tell or from the listed key. My part is the viewer. The note names each damaged file by its base name after "Damaged index: ", and UpdateEditing turns Reindex back on whenever an active table has damaged indexes. The repair has to run on the table held alone, so the current writability should not gate the action.

For the repair itself I considered rebuilding in place on the read-only handle, but the engine will not write through it. So RepairIndexes detaches the grid, closes, and reopens with `SetReadOnly(false)`, `Exclusive` and the leave-closed flag set. It runs `RebuildIndexes` under EngineProgress, then clears both flags and calls OpenFor on the same path and id. That last step reopens the table the ordinary way: writable if it can be, with any file still damaged named again. A cancel leaves the damaged files as they were. Any other exception is shown as an error, with the wait cursor lifted around the message box. Either way the reopen still happens, so the tab never stays closed.

The offer is asked once per path, tracked in a set, because OpenFor also runs when switching tabs and when reopening after repair. Marking the path before asking keeps the reopen inside RepairIndexes from asking a second time. OfferIndexRepair lists each file with the engine's detail, or its message when the detail is empty, and asks "Rebuild them now (Reindex)?". ReindexCommand keeps its usual confirmation but sends damaged tables to RepairIndexes instead of the normal rebuild. A file whose key cannot be recovered stays damaged after the rebuild and is simply named again.

Tests should damage the key length in a production tag header and check several things. The ask message text and the status should contain "Read-only" and "Damaged index: a.mdx". Insert should be disabled while Reindex is enabled. Switching tabs must not ask again. After answering Yes to Reindex, `DamagedIndexes()` should be empty, the table should be modifiable, and a walk of the rebuilt tag should match an independent byte-order sort of the names. A second test should take the Yes path right at open, with an attached NDX rebuilt from the key the tab lists for it.